When the cameras close, a simulated camera fed frames by the board simulator over its socket does not react at once. The frame wait that GetNextFrame is serving honours its stop only between asks, so an ask already under way keeps waiting for its reply. A live-frame ask can take the whole simulator frame timeout, and shutdown is held up for that long. A stop should end an ask under way promptly and quietly. Its reply should stay owed on the connection, as with one that runs out of time, so nothing goes out of step.

At present SimulatedCamera::GetNextFrame holds a stop_token, but it only checks it at the top of the polled loop, before each ask. The ask itself goes through MakeFrame to a TimedFrameSource, which receives nothing but the milliseconds left. The comment says so plainly: an ask is never cut short. For the socket-backed sources, the live one deliberately asks with the full kSimulatorFrameTimeout and ignores the caller's time. Closing the cameras can therefore wait out a whole fetch.

The stop has to reach the wait that actually blocks, and that wait is in FrameSocketClient. I give TimedFrameSource a second parameter, the std::stop_token, and have MakeFrame take the stop and pass it to the timed source. Both call sites in GetNextFrame forward their stop: the polled loop and the single final ask. The wrapper that SetFrameSource builds ignores the token, just as it ignores the time.

The other way would be to shorten the ask to the caller's time. That loses the live frame: a reply given up early is later dropped as older than the next ask, so the ask stays long and the stop becomes the only early exit. On the socket side, Fetch gains a stop parameter defaulting to empty, and WaitReady polls in short slices when a stop is possible. A stop then reports Stopped, not a failure, and the partly received reply stays owed, the same as a time-out. The fly drain passes an empty token, because it must not be stopped. The header comment, MakeFrame's declaration and the DefaultCameraSystem lambdas all need the new signature. Any other callers of SetTimedFrameSource or the polled trigger source probably need a look too.

A test should pin down the following. A timed source blocked on its ask returns soon after the stop is requested, and GetNextFrame then returns false. The reply that arrives later is taken as owed: dropped for a live picture, given to the next ask for a fly view. A source given through SetFrameSource still works unchanged.